This GUI test file defines its own private helper for driving nested modal dialogs by repeatedly polling on a timer. Other GUI tests probably need the same behaviour. The helper should be shareable so that tests do not each keep a duplicate copy.

The file has a Poller class in an anonymous namespace. It holds a QTimer set to 20 ms that calls a std::function<bool()> step until the step returns true, and then stops the timer. An m_busy flag stops the step from being entered again while a nested modal loop that the step opened is still running. done() reports whether the timer has stopped. Being local, it cannot be reused. Other GUI tests that drive modal dialogs would have to copy it, and those copies would drift apart.

I am moving the class into a shared gui/poller.h under the test namespace. I will keep the name and interface as they are, and add a using-declaration so existing call sites here stay the same. That header needs to exist and contain the exact same timer, busy guard and stop semantics. It also needs to include QTimer and <functional>. This file may still use those includes for other reasons, so they should stay. Any other test file with its own copy is worth checking too. The existing modal-dialog tests should keep passing, and that shows the behaviour did not change.